The source files are not in one consistent layout. Some short lambdas in the command-line test table are split across lines even though they fit on one. Switch cases and one-line function bodies are written differently in different places. Bring the code into one uniform layout so it reads the same everywhere and later edits produce only real changes. Behaviour must stay exactly the same.

The command-line test builds a table of cases. Each case has a label, a lambda that changes one piece of Q2MState, and the expected Quake2.exe command line. For "dedicated", "empty server name" and "no mod loaded", the label sits on one line and the short lambda, such as the one calling s.setCheck(CheckId::sded, 1), sits on the next. The line limit clearly lets label and lambda share a line, so the split only looks inconsistent. I put each label and its lambda on one line. The expected strings, including the kExample.substr(sizeof ... - 1) expression and the literal pieces broken across lines, stay exactly as they are.

Other files get the same style pass. Switch cases in Q2MState::text, check and list move their return onto its own line, and one-line bodies such as prod4, prod5 and flagText become full blocks. This has to be whitespace only. The test is the existing suite: it must still build and pass unchanged, and the expected command-line strings must stay byte-for-byte identical.